Two test suites, the watcher test and the screen reader test, each build the same private desktop by hand. Each starts an Xvfb, reads the display number it prints, starts a session dbus-daemon, reads its bus address, and tells the accessibility bus that a screen reader is enabled. The steps are copied almost line for line, so any fix to one has to be made again in the other, and they are already starting to drift apart. I want both suites to get that desktop from one shared place, while each still picks its own screen size and behaves as it does today.

In the watcher test, initTestCase builds the desktop inline. It copies the system environment and removes QT_QPA_PLATFORM, the proxy variables, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS. It starts Xvfb with -displayfd 1 at 1024x768x24 and reads the first line of its output as the display number through a local lambda. It then starts dbus-daemon with --print-address=1, checks that the address starts with "unix:", and runs dbus-send to set ScreenReaderEnabled on org.a11y.Bus. The screen reader test does the same thing at 800x600x24, with its own firstLine member and startProcess helper. Only the resolution differs, and probably the startup checks they make.

I'll move all of this into one shared DesktopSession type, in a header both tests include. It starts the server, the bus and the enable call, and it exposes the cleaned environment and the display string. start takes the screen geometry and a timeout, because the two tests need different sizes and each has its own kTimeout. stop kills the processes and waits for them. A plain free function would not work, because the processes have to outlive initTestCase and be torn down in cleanupTestCase, so a member object holding them fits best.

The main edge case is failure. The current code uses QVERIFY2 and QCOMPARE inside initTestCase, which return from that function on failure. Inside a helper, those macros only return from the helper. So each caller has to check QTest::currentTestFailed() right after start and return early, before it touches environment or display. Otherwise the watcher test would call XOpenDisplay with an empty name. The watcher test still opens its own X connection from desktop.display, keeps its QVERIFY on it, and installs ignoreErrors as before. The server routing and the version reply stay as they are.

On teardown, the watcher test still closes its display first and then calls desktop.stop(), in place of the old loop over bus and xserver. The X client must go before the server does. The screen reader test's cleanup loop currently includes launcher, listener, bus and display. It will have to drop the last two from that loop and call stop too. I still need to check that the launcher and listener end before the bus and server they depend on. The Xvfb and bus process members go away from both classes, and the session member stays, copied from desktop.environment.

No new test is needed. Both suites exercise the helper on every run: each must still reach a window through AT-SPI on its own screen size, and both cleanups must leave no stray Xvfb or dbus-daemon behind. A missing Xvfb should still fail cleanly in initTestCase and skip the rest rather than crash.